The text summary prints its verdict before the final report and the JUnit file are written. If one of those writes fails, the summary has already said PASS or FAIL. When a record of the run is lost after it ends, the summary should say NO VERDICT: output was lost, whatever the boards did.

Right now TRunOutput writes the summary to stdout right after the event log's end, and before the report's WriteNow and the JUnit Finish. So RunVerdict can only see a write error that happened during the run, through run.endReason == "write error". A failure in those last writes comes too late to change the verdict. I'll move the summary write to after the report and JUnit writes, and pass streams_.Failed() into SummaryText, which hands it on to RunVerdict. RunVerdict already checks lost output first, before failures, untested boards and signals, so a lost-output flag joins that first check and outranks a failing board too. A default of false keeps other callers the same. SummaryJson still takes only the run record; whether it needs the flag is worth a look.

The test should pin down that the text ends with the NO VERDICT line both for a clean board and for one with wrong cycles. That shows the lost-output flag outranks a FAIL as well as a PASS.